Stats over saved results can read an "Analysis took" time larger than a nanosecond count can hold, about 292 years. Converting that sum to nanoseconds then overflows and gives a garbage elapsed time. Such input should be handled predictably: the elapsed time should stop at a limit.

In runStats, when the merger reports block seconds, I turn the double into a duration<double> and duration_cast it to std::chrono::nanoseconds. That cast does not saturate. A sum of elapsed times taken from input files can pass the int64 nanosecond range, and the result is then meaningless. The time comes from outside, so I cannot assume it stays small. When there are no block seconds, the steady_clock path measures a real run and is not at risk.

I want to clamp the seconds before the cast. I take the limit from nanoseconds::max() expressed as double seconds. Clamping to exactly that value is not enough: int64 max probably rounds up to 2^63 as a double, and casting it back would overflow again. So I clamp at half of it, which leaves clear headroom. I need std::min, so I add <algorithm>. Neighbouring tests cover huge counts, but a test should also pin down that a block whose elapsed time is past the limit still gives stats and does not fail. The exact text printed for a clamped time still needs a look.